The module's callbacks can run on several of the game's threads at once. The data they share, such as files being built or served, has no portable way to be guarded. We need a cross-platform mutual-exclusion primitive that works on POSIX and Windows and needs no setup for static instances.

The platform layer today covers console output, resources and module exports. It offers nothing for mutual exclusion. Callbacks the game calls from different threads could race on shared state. I want one small type, zero-initialised meaning unlocked, so a static lock needs no constructor and has no static-init ordering trouble. On Windows an SRWLOCK fits this exactly: it is pointer-sized and zero is its initial state, and a static_assert there checks the size. On the POSIX side I write a compare-and-swap spin lock over the pointer-sized word. I would rather not use pthread_mutex_t, whose size differs from a void* and which would need its own initialiser. It spins with acquire ordering, resets the expected value after each failed attempt, and calls sched_yield so waiters don't burn a core. Unlock is a release store of zero. The locks are held only while one file is built or served, so contention is short.

The lock is not recursive, so re-entering it from the same thread deadlocks. Callers need a look to be sure they don't nest. A test should start several threads that increment a shared counter under a static, zero-initialised lock and check the final total. It should also check that a lock is free again after an unlock.